When the test window's process ends early, whether on its own or killed from outside, the comparison run carries on. It keeps sending commands and taking readings of a window that no longer exists, and it reports results that mean nothing. The run should stop at that point and report that the stage ended before the check was finished, and how it ended.

Today `ticks()` returns nothing. After each `tickOf` it loops, sends "show N" through `remote_` and pauses, and it never asks whether the stage is still alive. Once the process dies, every remaining tick in the round gets recorded, and so does `summary(r)`, as if the window were still there. `run()` then moves on to the next round's `setUp` and to `probes()` without looking either. I want `ticks()` to return a bool. It should check `remote_.running()` right after each `tickOf` and `co_return false` at that point, skipping the rest of the round and the summary. It returns true only after `summary(r)`.

An exception or a shared flag might look simpler. A bool in the return keeps the exit explicit, though, and it matches how `probes()` changes. `run()` has to check before `setUp`, before `ticks`, and then act on the result of `ticks`. The header comment should say what false means. A test should end the stage in the middle of a round and confirm that no summary follows and that the run ends with the stage-ended code.